A batch of document lines, meaning many statements of one shape in a single text sent once, is translated with its literals written inline. SQLite then prepares each line insert, together with its triggers, once per line. The same happens for texts over the shape-cache size limit. Such a text should bind its literals so that the repeated statements are prepared once, and every line must keep its own values.

Today byShape returns nothing for texts longer than 16384 characters. When findShape reports any state other than Translate, as on a first sighting, it also returns nothing, so the text is translated as written. For a document insert, each line then becomes a distinct SQL string that SQLite prepares with its trigger programs. I want a text seen for the first time, including a long one, to be translated with its literals as parameters. The result is used for this text alone and never put in the cache, so it needs none of liftShape's probing. Long texts must still skip the cache, but I'll give them the FirstSeen state rather than returning early.

I'll pull the translate lambda out of liftShape into a translateLifted member and add liftForText beside it. Schema changes keep their literals as written, because a procedure's defaults depend on them. I also need a switch to turn first-seen lifting off and a prepare hook. With those, a test can compare lifted runs against runs translated as written and count how often SQLite prepares the line insert.